Shape elements in markup, such as rect and polyline with their POINT children, are never made into map objects. They are only kept as unmade records. A shape maker needs each such element described with its attributes and its point coordinates so it can build a real object. The description must leave the reader's position where it was, so the rest of the document still loads.

Right now MarkupObjectMaker::Describe gives back an UnmadeElement holding the tag name, the map id and the attributes and nothing more. A shape also needs the x and y of its POINT children. The installed maker callback gets the live XmlReader, and Make keeps walking siblings after the callback returns. If I entered the child on that reader, the caller's cursor would move. XmlReader is a plain value, so I copy it, call EnterChild on the copy, and collect POINTs through FindChild. I reuse Describe for the tag and attributes so that logic lives in one place. ParseInt reads each coordinate.

For the edge cases: an element with no children yields a shape with no points. Hostile input could hold any number of POINTs, so I stop once PolyVectorObject::kMaxPoints is reached. A test should check that rect elements are made rather than recorded. The records that remain should keep their order and map ids. The fuzz harness should exercise this path through the installed maker.